Wire ends in the connect minigame find their board and grid through process-wide static pointers, which the game's constructor sets and its destructor clears. If two games exist at once, or a wire end is used after its game is gone, tracing reads another game's board or a null pointer. Each wire end should be bound to the board and grid of the game that owns it, with no global state to manage.

Right now `WirePoint` keeps two statics, `_lpBoard` and `_lpGrid`. `EMiniJeuConnect`'s constructor assigns them before it makes the four ends. Its destructor clears them only when `_lpBoard` still points at its own `_board`. The `WirePoint` constructor asserts that both are non-null, and `Trace` reads the board through `(*_lpBoard)[r][c]` and calls `PixelToCell` and `IsValidCell` on `_lpGrid`. A second game built before the first is destroyed takes over the pointers for every live wire end, so the first game's ends trace against the wrong board. The conditional clear in the destructor is a workaround for that sharing, not a fix.

I will pass the board and grid into the constructor and store them as const references on each end. The game owns both and outlives its wire ends, so references fit and the null assert goes away. `Trace` only reads from them, so const is enough, assuming `PixelToCell` and `IsValidCell` are const members. That needs checking. The game then passes `_board` and `*_lpGrid` to each `make_unique` and drops both the static assignments and the destructor cleanup. The static definitions go too, along with any other users, which I still need to search for. A test should build two connect games side by side and check that each one's wires trace against its own tiles. It should also destroy one game and check that the other still traces correctly.